A save delta that a client submits is accepted today even when it is malformed in two ways. If it contains bytes that are not valid UTF-8, they quietly become replacement characters and are stored that way. If it holds a second `<delta>` root, everything after the first root is silently dropped. Both cases should be refused with a clear bad-delta error so that corrupted or forged data never reaches the store.

Right now `KxReadDelta` hands the raw bytes straight to `TDeltaReader::Load`. The only check is whether parsing fails, and then it throws `kxBadDelta` with the reader's error cut to 200 characters. The reader decodes invalid UTF-8 as U+FFFD instead of failing, so the damaged text gets saved. It also stops after the first root element. A document that holds two `<delta>` roots therefore loses the second one without any complaint. Both checks have to run before the reader, because once it has parsed the bytes the information is gone. I validate the whole buffer with `QByteArrayView::isValidUtf8()`. I then scan for `<delta` occurrences and count only those followed by `>`, `/`, whitespace, or the end of the buffer. That way names such as `<deltas` or `<delta_x` are not counted as roots. The scan is textual, so a `<delta` inside a comment or CDATA would also be counted. I accept that risk for a format our own clients write.

Tests should pin down several cases:
- invalid UTF-8 is refused with the UTF-8 message
- a second `<delta>` or `<delta/>` root is refused
- an element like `<deltax>` is still accepted
- a normal single-root delta still loads